The helpers that turn a loaded DICOM file, or a whole study record tree, into flat per-instance records should be declared with the other store utilities and exported from the library. Callers, including the store tests, should get them from the store utility header.

Code that needs GetInstanceInfo or GetInstanceInfos, such as the store tests, includes InstanceInfo.h for them today. The declarations probably live there. I want them next to StoreUtil, which already holds the helpers that walk a PatientRecord. I'll keep them as free functions rather than static members of StoreUtil, so existing calls stay as they are. Each gets KELVAST_EXPORT. The header then includes InstanceInfo.h, so one include gives callers both the record type and the helpers. The comments need to state the contracts. For a null file the result is false and info is left untouched. For a file without a Study Instance UID the result is false, but the other fields are filled. The four paths are never filled from the dataset. GetInstanceInfos always returns true and goes series by series.

SODcmFile and std::vector now appear in this header. I still need to check that they reach it through its includes, probably via InstanceInfo.h. Otherwise I add <vector> and a forward declaration. Any leftover declarations elsewhere have to go so there are no duplicates. The test files switch their include to StoreUtil.h. The tests should keep pinning the null-file and missing-UID returns, and the series-by-series order.